The IDE has Help menu entries but no language reference to open from them. A user who is unsure of a command, or of one of its forms such as SCREEN OPEN, has to leave the editor to look it up. I want a help window with three parts: a search field, a list of every command, command form and function, and the chosen word's entry. &Contents should open a first page listing the language's traps and every word by family. F1, on &Keyword Search, should jump to the entry for the word at the caret. If that word has no entry, it should be placed in the search field instead.

Today the editor has nothing that explains the language from the inside. Whatever the Help menu's &Contents and &Keyword Search do now, they probably do not reach a reference, so I still need to check how they are wired. The commands module already has reference data in commands/reference.h. I will build the window from that data rather than from a separate help file or an external page opened through openUrl, so the help cannot drift away from what the interpreter accepts. The window is a QWidget holding a QLineEdit for the search, a QListWidget of words and a read-only QPlainTextEdit for the page. Its accessors are there so tests can check it directly.

The hard part is choosing the word from the caret, so I keep it in a free function, WordsAt(line, column). It returns the word the caret is in or just after, plus the word that follows. That lets me test it without an editor, and it lets ShowWord choose a form such as "SCREEN OPEN" over plain SCREEN. The edge cases I need to handle are these. A caret at column 6 of "SCREEN OPEN 1", just past the word, still gives SCREEN. Inside "LEFT$(B, 2)" it gives LEFT, with no next word because a bracket follows. A leading apostrophe counts as a word of its own, since the comment marker has an entry. A line of only spaces gives two empty strings. A column past the end of "FOR" gives nothing rather than reading out of range.

ShowWord ignores case and selects the matching list item as well as filling the page, so "for" shows "FOR  (command, Loops)" and leaves FOR current. An unknown word returns false and puts the word into the search field, which lets the user carry on from there. The filter matches the entry's text as well as its name, so "sine" finds SIN. The filter must also hide words whose text lacks the search, and clearing the field must bring every word back.

The main window needs a Help() accessor and HelpOnCaretWord(). F1 goes on &Keyword Search, and &Contents calls ShowContents. Those are checked in the main window's own test. Here I pin down WordsAt's cases, and check that the first page contains a sample trap line and the "Loops:" family. I also check the FOR and SCREEN OPEN selections, SIN's "(function, Maths)" heading, the ZORK fallback to the search field, and that "sine" narrows the list without emptying it. This file needs QListWidget included.